The program is getting Dutch and German translations for its windows, and the language follows the desktop. The command-line tool's output is different: scripts parse its text, JSON, waits, refusals, deals and help. That output must not change on a German or Dutch desktop. Nothing checks this today, so a translated string or a locale-aware number format could slip into the command-line path without anyone noticing. I want a test that runs the tool under several locales and fails if the exit status, standard output or standard error differs in even one byte from a plain C-locale run.

The test file already starts the command-line executable through QProcess in `program()`, compares its exit code, stdout and stderr against expected strings, and has `badInput` and `dealtFromTheClock` cases. Those runs inherit whatever environment the test runner has, so they say nothing about how the tool behaves in another locale. Now that the windows use tr() and a language can be applied, there is a real risk. A shared message helper could start translating. A number could go through QLocale and pick up a German decimal comma or thousands separator. The help text could also be translated. Any of these would break scripts quietly.

I don't want to write German expected strings, because the point is that there are none. So I run the same arguments once with LANGUAGE emptied and LC_ALL and LANG set to C. I then run them again for de_DE.UTF-8 and nl_NL.UTF-8, setting LANGUAGE to the two-letter code as well, and require identical results. Each result is the exit code plus stdout and stderr as hex, so a changed byte, a different encoding or stray whitespace cannot hide behind a UTF-8 decode. I start from the system environment and override only those variables, so the process still finds its libraries.

The rows should cover every kind of output. Text mode uses a seat, a limit, a self-drawn win, bonus and seat tiles, so fan names and numbers appear. The other rows are JSON, waits, a refused hand on stderr with a non-zero status, a deal with a fixed seed so it is repeatable, and --help. I guard against a vacuous pass, where both runs produce nothing, by asserting that the C run wrote something to stdout or stderr. If a locale is not installed the run probably falls back to C and passes trivially. That is acceptable, but worth knowing. The waitForFinished timeout is 30000 ms.